The chronological TextGrid reader rejects some files that Praat opens. When a tier name contains a line break, the comment line Praat writes before a record ("! name:") runs on to further lines, and those lines are not comments. After the last record the reader treats any leftover token as the start of another record and then fails reading its tier number. Praat skips such words, and this reader should too. Reading from a file should also honour the caller's stop request, as the other readers do.

In the InRecords state of parse_chronological_view, the loop ends only when tokens.more() reports nothing left. A continued "! name:" comment leaves plain words behind, so more() is true, a new record starts, and the tier-number read fails on text that is not a number. Praat passes over words that cannot begin a number where a number is due, so I want a check in Tokens that does the same before deciding whether another record follows. It returns true at the first token starting with a digit, '+', '-', '.', '"' or '<'. Any other token it consumes with word(), and it returns false when input runs out. I stop on a quote or '<' on purpose. Praat does not skip those, so they fall through to the record path and are then read as a tier number that is out of range, which keeps the error for those files. I use the check only at the loop condition, so the end-of-records path, with its setting of tier sizes and the strict assert_valid, runs as before. Tests should cover a tier name with an embedded newline followed by trailing words, and a trailing quoted string, which should still fail.

Separately, the other readers now take a ShouldStop, so read_from_file_chronological gains one and passes it to read_text_file. Its callers probably need checking.